Large documents cost too much memory per word. Each text node keeps a stored payload and a full offset-and-length span record, but almost every node is a plain word or space and almost every span is short. The inline payload column and the text span list should move to compact forms that still read back exactly as plain arrays would. The builder's fast paths for text and table cells must keep working with these forms, including words cut across flushes and spans whose length grows large. A failed allocation must never leave a span half updated. Table rows added between cells should also stop forcing the cell room to be measured again.

Today the builder treats the text span list as an array of TextRef. appendWord takes a reference into it and adds to its length in place. RunWriter keeps a raw TextRef pointer for the open span and writes whole records through data(). The single-word cell path writes a record through data() too. Every inline node also gets a payload stored in tail.payload. With the span list holding offsets plus a small length that spills to a side table of long lengths from kLong up, and with word payloads implied by span order instead of stored, none of those writes is valid any more. Any of them could now outgrow the room.

In appendWord I copy the TextRef instead of referencing it. I keep the span index, and at the end I write the offset and length back with setOffset and setLengthUnchecked. The length can only spill into the long table once the old length plus the word reaches kLong. I reserve that long slot first, before the run may be moved to the pool's end and before any byte is appended. If the reservation fails, nothing has moved. Writing back unchecked at the end is then sound, because the room has already been made.

The unchecked bulk path needs its room bounds to cover long lengths. A run of n bytes can make at most n / 255 new long spans, and it may also turn the span it continues into a long one. So textCapacityRoom caps room at kLong times longSpare and then takes one off. It also has to refuse outright when payloads are not being written and the next text payload would not be the next span. In that state the writer cannot leave payloads unwritten. When the column is dense an array exists, and the writer fills it. appendText reserves bytes / kLong + 2 long slots up front for long input, so that a long text still goes the unchecked way in one piece and is not cut into checked slices.

RunWriter now holds the span list, a pointer to its free offset slots, the open span's index and its running length. It writes offsets as spans open, and it writes a span's length only when no further word can merge into it: at a space, and at the end of the run if the run is still after text. That matters because a word can keep growing across chunks, so writing the length each time would be wasted and could touch the long table early. Payload writes are skipped when tail.payload is null. The single-word cell path does the same, and it commits the node through commitWord so the column can keep its implied form. The generic pushRecord template would write a TextRef as one record, so I need a TextSpanList overload of it.

For tables, every openBlock for a row currently leaves the TextCellRoom stale, because the block count no longer matches. Each next cell then pays for a full measure. I am adding an openBlock overload that takes the room. It counts one block slot down only when the room still holds (I factor that check out as roomHolds), a slot is left, and the payload is 0 with no pending attributes, which is what the slots were counted for. The block must also fit without growth, according to blocks.takes. In every other case it invalidates the room. The block opened is the same either way.

Tests should pin several things down. A word that carries a span past kLong must get its long slot, and under a failing allocator it must leave the span and pool untouched. The same must hold when the run is moved to the pool end. Long appendText inputs must produce correct lengths on both sides of kLong. Words cut across chunk boundaries must merge to the right length. Payloads must read back right after spans are stored in between words. Rows must keep the cell room valid without changing the document built.